The live view needs to hold up with long register lists and an unsteady device. Looking up one register's value in a snapshot should stay fast however many registers are polled, and should return nothing for a register that is not polled. When a device answers "busy" or "failing", the plan should stay as it is and the same read should simply be tried again in the next poll. Each answer must be applied to the read that is actually outstanding.

Today LiveSnapshot::find probably scans the registers list for a matching direction and address, and the poller's valueOf probably does the same, so every lookup costs the length of the list. I will give the snapshot a private hash from a combined direction-and-address key to the position in registers. LivePoller, as a friend, builds and keeps that hash whenever it fills registers. I prefer this to a separate map owned by the poller because readers of the snapshot get the fast lookup too, and the list keeps the order the poller was given. The comment on find will say it returns nullptr for a register that is not polled. I still need to check how duplicate registers in the input land in the index.

The poller will remember the outstanding read (m_inFlight, with m_inFlightRead saying whether it is a read at all), so the answer is matched to that request. A setValues helper writes the values, and dropUnread takes registers off m_unread. RequestPlan::answered goes away, so its callers must change. exceptionAnswered now returns false for busy or failing exceptions, and the poller must then leave the request for the next poll rather than marking registers failed. Because the link never answers from inside the call, recording the in-flight read just after sending is sound. Tests should pin find for polled and unpolled registers, and a busy exception that is followed by the same request in the next poll.